Today a bad sound file given to --audio-in is only noticed when a client asks for sound, and only 16-bit PCM WAV files can be played. The server should accept other common sound formats, and it should refuse an unreadable file at start-up with a clear message. The wav: sound output also needs a settable byte limit that reaches the server.

Right now main() builds the video feeds, fills ServerConfig from the parsed options and starts the server, but it never opens the --audio-in file itself. A missing or unplayable file only comes to light inside a client's stream, long after start-up, when nobody is watching the console. The sound source header is moving from make_wav_source to a general file source and adds sound_file_path and check_sound_file. So in main I ask sound_file_path for the file named by options.audio_in, which covers both "file:" and "wav:". When the path is non-empty I call check_sound_file. If it fails, I print "vantik-server: --audio-in: " plus the error and return 1. Settings like tone, default and none give an empty path and skip the check.

I prefer checking once here to opening a source early and keeping it. Each client's stream opens a source of its own anyway, so a separate start-up check keeps that model as it is. The options also gain audio_out_limit, and ServerConfig has a matching field where 0 means no bound. I copy it across next to audio_out, or the new setting would never reach the server. Tests should cover a bad file path ending with exit status 1 and an error message, and the limit passing through.